The "Programme" group's tooltip shows only the full program name, and only when the title is cut. Users need to see the extents of the tool path (the range of X, Y and Z for the tool centre, in mm) before running. Hovering the group should show these extents, with the name above them when the title is cut.

Today GroupeAjuste::Ajuster sets the tooltip to the full title only when the elided title differs from it, and to nothing otherwise. There is no room in the group for the extents, so the tooltip is the natural place for them. I will give the group a second piece of text, a "conseil", kept apart from the title. Ajuster then joins with newlines the full title (when it is cut) and the conseil (when it is not empty). The title still never forces the width, because the cut-title logic stays as it is. The binding for "GroupBox5" in GroupeProgramme has to feed the state's Conseil alongside the title.

The existing test with a long name checks that the tooltip is exactly "Programme : " plus the name. It now has to split on '\n'. The first line stays the full name. The rest is the extents text: "Parcours du centre de l'outil :" followed by the X, Y and Z ranges to three decimals. For this program only X moves, from 0.000 to 10.000 mm.